The application's user-facing texts (the tray tip, the message box caption, and the messages for a missing, unreadable or restorable configuration file) are fixed Chinese or hard-coded strings in the main form. There is no way to show them in another language. Users who do not read Chinese get start-up dialogs they cannot understand. We want these texts to follow a language setting, resolved against the system's language, chosen in the settings dialog. The setting should take effect as soon as the settings file loads, and the tray tip should update when the language changes at run time.

Right now the main form pulls its texts from constants in its header. Those are kTrayTip, kConfigMissingText, kConfigUnreadableText, kConfigRestoreText, kConfigRestoreProtectedText, kConfigRestoreFailedText and kMessageCaption. Each message is built by string concatenation. UnreadableMessage appends a newline and the load fault to the unreadable text. RestoreFromBackup does the same with the chosen question and the reason, and with the failure text and "why". These strings are all Chinese apart from the tray tip, so none of them can follow a language preference. The same pattern appears in the setup machine, the save-failure reporting and item removal, which makes this a project-wide move to a shared text table.

I will switch the form to look up each text through Tr with a TextKey. Messages that carried a detail pass it as an argument to Tr instead of being concatenated. Tr(TextKey::ConfigUnreadable, {LoadFault(...)}) replaces UnreadableMessage, so that helper goes away. Passing the detail as an argument, rather than keeping "text + newline + detail" at the call site, lets each language place the detail where its grammar wants it. The newline then becomes part of the template. RestoreFromBackup keeps its fallback logic, first the .bak file and then the protected backup, but it now holds a TextKey rather than a const char*. That means it selects a key and translates it once at the point of use. Every caption becomes Tr(TextKey::BoxCaption), which merges the old separate caption constants into one key.

Order matters at start-up. The configuration messages for a missing or unreadable file appear before the settings load. So they have to use whatever language is in effect by default, probably resolved from the system. Once the settings are loaded, I call settingsOwner_->ApplyLanguage() immediately after settingsLoaded_ is set. Every text shown afterwards then uses the user's chosen language. The tray icon, however, is added in FormCreate before InitSettings, so its tip starts out in the earlier language. To handle that, MainForm gets a LanguageChanged method that resets the tray tip through SetTrayTip, but only if trayAdded_ is true. DisplayListener passes the observer notification on to it. According to the header comment, the owner notifies observers only when the resolved language actually differs, so an unchanged choice does nothing. OnTaskbarCreated re-adds the tray icon with Tr(TextKey::TrayTip), so it will come back in the current language.

Beyond this file, several pieces need to change with it. The header constants are removed. The setup dialog's OK handler reads a ComboBoxLanguage selection, clamped to the three choices, into the settings' Language field. ISettingsObserver gains a LanguageChanged hook. The other call sites (SetupMachine's Ask and Tell, the NotSaved message, the clear question, the picture filter) move onto Tr. Tests that referred to removed constants such as app::kTrayTip, kRestoreQuestion and kPictureFilter need updating: the startup test compares against the literal "Quorvel(Quorvel)", and the others call Tr.

There are edge cases to check. If the language resolves to the same one already in use, no notification goes out. If the tray icon could not be added, LanguageChanged must not try to set its tip. The combo selection can be -1 when nothing is selected, and the clamp maps that to 0.

Tests should pin down several things. The tray tip text after the taskbar is re-created. The unreadable and restore messages still include the fault or reason text. Changing the language in the settings dialog updates the tray tip. When the language choice stays the same, there is no extra tray update.